The batch option parser accepts several command lines that give wrong or unclear results. It does not understand the common "--option=VALUE" form. It lets one option be given twice with different values and silently keeps one. It accepts --size next to --sizes, a repeated size in --sizes (such as "4" and "4.0"), an --every larger than --trials, a sweep that reaches a temperature Temp quietly runs at T = 1, and --series and --png both sent to standard output. Each of these should be refused at once with a clear message, so that no output claims something the run did not do.

Today parseOptions walks the arguments and takes each value from the next argument through the value lambda. An argument such as "--trials=100" is not split, so it never matches the "--trials" branch. A second "--trials 200" simply overwrites the first, so the run uses whichever value came last and nothing says so. checkScopes already refuses options outside their mode, such as --threads or --sizes without --sweep. It does not check how options combine within a mode, and it does not check the values themselves.

For the "=" form, I split an argument that starts with "--" at its first '=' and keep the right-hand side as an inline value. The lambda then uses that value instead of reading the next argument, so every existing branch works unchanged. The lambda is also the right place to catch repeats, since every option that takes a value passes through it. I record each option's first value and refuse a later one that differs, naming both. An identical repeat is allowed, since no guess is needed there. For a flag that takes no value, "--json=1" should be refused rather than ignored, so I list the options that take values and reject "=" on --json, --help and --version. "--help=x" must throw before the help check returns nullopt. The plain "-h" is unaffected.

In checkScopes, --size together with --sizes is refused, because --sizes sets the sizes. For a single run, which means neither --sweep nor --field-sweep, an --every larger than --trials would give a series with no row, so I refuse it and name both numbers. The temperature case is subtler. Temp reads a text whose whole number is 0 as T = 1, so a sweep point between -0.5 and 0.5 would be labelled with a temperature its run did not use. For each temperature the sweep reaches, I use readCInt and refuse it when the value is present and equals 0. The temperatures come from sweepTemperatures, which is probably why the runtime header is now needed. That still needs a look.

Parsing --sizes moves into its own helper so that duplicates can be caught. Each piece is keyed by its readCInt value when it reads, which makes "4" and "4.0" one size. A piece that does not read is keyed by its text, so its own run can report it. The error names the first spelling and, if it differs, the second. The check for an empty piece between commas stays as it was.

After the loop, --series "-" together with --png "-" is refused, because both cannot go to standard output. The existing same-path check skips "-", so it cannot catch this. In other files, the picture's "-" is routed through /dev/stdout, and the summary moves to stderr when either output uses standard output. Sweeps also gain a memory check, which this parser does not touch.

Tests should cover these points. "--trials=5" must equal "--trials 5". "--trials 5 --trials 6" must fail and "--trials 5 --trials=5" must pass. "--json=1" and "--help=x" must fail. "--sizes 4,4.0" must fail with both spellings named. A sweep crossing 0.3 must fail. --every above --trials must fail outside sweeps, and "-" for both outputs must fail.